Deleting several selected elements at once leaves one undo state per deleted element, so a single delete takes several undo steps to reverse. Undo states also hold only the layout, matched by name, so undo can't restore an element's content and flags, and may hand back a different element of the same name. Each delete should be one step, and undo and redo should restore the very same elements completely.

Right now each undo state is a string snapshot of the layout: names, positions, sizes, order and a few flags. Content edits and property edits ride alongside through SaveContentState and SavePropertyState, which keep separate before-entries. The delete test expects `listContent` to grow by two when two elements go, so deleting probably calls SaveCurState once per element. Undo then restores layout by name, so it cannot bring back an element's content and may match the wrong element.

I'll make a state hold every element by pointer, in list order, with its complete entry plus the anchor. Left, Top, Width, Height, Order and Selected are kept apart from the rest of the entry, so an element a step didn't change shares its content with the previous state. A scoped step object with a nesting depth lets a multi-element delete push one state, and it pushes none when nothing changed. After an undo down to the first state, a new edit keeps that state. The oldest states beyond KMaxUndoStates still go. The tests should pin down three things. A two-element delete adds exactly one state. After trimming and setting `listPos` to 10, adding an element gives 12 states. The last of those has one entry whose Item is the added element, and its content holds the name but not Selected.